When a large list's row facts or Item Dates are read in the background, the reader thread frees the big copied row buffers itself. That thread runs behind every other thread, so while it waits for a processor mid-unmap it holds the process memory map, and the window thread stalls on any map or unmap. The copies' storage should come back to the list model and be freed on its own thread.

Today CopyUnreadRows moves read->items into a local vector and hands it to m_factsReader.Start or StartItemDates. The reader's job lambda owns that vector and destroys it on the reader thread when the job ends. For a large list that is one big block. Unmapping it takes the process's memory map lock, and the reader runs behind every other thread, so it can be preempted while holding that lock. The window thread then stalls whenever it maps or unmaps. I could lower the copy size or pool the buffers, but the simplest fix is to never free there. The reader clears the items, which destroys the elements but keeps the capacity. It then passes the emptied vector to done alongside the answers.

On my side, both callbacks take the new spent vector and move it into the queued lambda, along with read. The storage and the last reference to read from the worker's copy then die on the GUI thread when the queued call runs. That is why I move read rather than copy it into the inner lambda. A cancelled read never calls done, so those copies are still freed on the reader thread. A test should check that the answer count matches, that spent is empty, and that spent.data() still points at the caller's original storage, in both modes.